The tooltip drawn over the player view sometimes cuts off its last line. With our fonts, the wrapped text needs more height than the tooltip box was sized for, so longer hints lose their bottom line. The tooltip should always show its whole text, and the box should stay centred where it is now rather than shifting. Separately, the tooltip wording for each annotation kind (arrow, line, mask, rectangle, ellipse) keeps its own list of names. It should use the names the annotation model already has, so the two cannot drift apart.

Right now `drawToolTip` takes the rectangle from `boundsOfTooltips()` as it is. It fills that box, then draws `m_toolTips` inside it with a 10-pixel inset, using a 16px Helvetica font and a `QTextOption` set to centre alignment and word wrap. Nothing compares the text's real wrapped height with the box. When the font's line spacing is wider than the box allows for, the last line falls outside the text rectangle and is clipped.

My fix is to measure before painting. I build the font first and measure the text with `QFontMetricsF::boundingRect` at the box width minus 20. If the measured height plus 20 is greater than the box height, I grow the box by half the shortfall at the top and half at the bottom, so it stays centred. For this to work, measuring and drawing must use the same wrapping rules. So I replace the `QTextOption` with one int of flags, `Qt::AlignCenter | Qt::TextWordWrap`, and pass it to both calls. I prefer this to changing `boundsOfTooltips()`, because other code may use that function and I don't want to change it for them. The box never shrinks, and its width stays the same. A very long text could push the box past the view's edges; I accept that rather than clipping. The flipped text rectangle is computed from the adjusted box, so it follows the growth.

For `titleForAnnotationType`, I drop the hand-written switch. The name now comes from `QVAnnotationAttribute::nameFromAnnotationType`, lower-cased. Any type below `QVAnnotationTypeArrow` or above `QVAnnotationTypeEllipse` still returns an empty string. This depends on two things I still need to confirm. The enum must be contiguous across that range, and the model's names must lower-case to exactly "arrow", "line", "mask", "rectangle" and "ellipse".

Tests should check that each in-range type gives those exact strings, and that values outside the range give an empty string. For the tooltip, a test should check that a text needing more lines than the default box allows gets a taller box, centred on the original one. The editor tests share the type of their gesture cases as `GestureCase`, so new cases can reuse it.